Today the row brightening treats any light byte that is not 0 as lit and uses the byte itself as the level. Dimming the whole ambient light map therefore means rewriting every stored byte. We would rather keep a single base level for the map and read each byte relative to it. Bytes at or below the base should count as dark and be left alone. Bytes above it should brighten by their height above the base. The SSE2 path, the 32-pixel path and the scalar path must all agree. Callers also need a cheap way to tell which of 64 bytes sit above a given base.

Right now every form of the kernel keys on zero. BrightenEach brightens a pixel when levels[i] is non-zero and clamps the level to kTopLevel. On the SSE2 side, Levels8 widens eight bytes to 16 bits and LitBits16 marks the non-zero bytes of sixteen. BrightenLitRow builds bit words with LitBits64 and LitBitsBefore and then walks the lit bits eight lanes at a time. The widest form, BrightenRowWidest, widens 32 bytes and masks on the non-zero lanes. None of these can know that the stored bytes are offset.

The ambient layer wants the offset. It will keep a lightBase_ and store a lit level as level plus base. Raising the base then dims everything without touching the map, and SettleBase folds the base back in through LowerLitSpans only when a new level would overflow a byte. For that to work, every brightening form has to take a base, treat bytes at or below it as dark, and use stored minus base as the level.

I plan to apply a saturating unsigned byte subtract of the base right where the bytes are loaded: _mm_subs_epu8 in Levels8 and LitBits16, and _mm256_subs_epu8 in the widest form. Anything at or below the base saturates to 0, so every later test stays exactly as it is. That covers the zero compares, the masks, the bit walk and the clamp to the top table, and it costs one instruction per load. I could instead subtract after widening to 16 bits or add a separate compare, but that means more work per lane and a second place to keep in sync. The scalar form is the plain version of the same idea: test levels[i] > base and index with levels[i] - base, still clamped to kTopLevel. The base goes out as a broadcast vector built once per row (above in BrightenLitRow), with a cast to char so bases above 127 keep their bit pattern.

The edge cases mostly fall out of this. A base of 0 leaves every form behaving as before, and a base of 255 makes every byte dark. In LitBitsBefore, the last sixteen levels are read whole and shifted, so the subtract has to happen inside LitBits16 before that shift, and it does. In the short final step of BrightenLitRow, the already-brightened lanes are masked off with andnot over Levels8, which must see the base too. The widest form pads its short last step with zero bytes, and those stay zero after a saturating subtract, so the padding stays dark. The stub for builds without the widest form needs the extra parameter as well.

Besides the kernels, I need something that answers which of 64 bytes are above a base. The layer keeps a per-span top byte and rebuilds litSpans_ from those tops. LevelsAbove64 can simply reuse LitBits64 with a broadcast base under SSE2, with a scalar loop otherwise. BrightenRowByLevels forwards the base to whichever form it picks.

The tests should run bases 0, 1, small, middle, 254 and 255 over row lengths around 8, 16, 32 and 64 and a few long ones. They should cover both the widest and the narrower forms. Each run should check the guard pixels on both sides and compare every pixel against the plain rule on stored minus base, with stored bytes split between dark values up to the base itself and lit values above it. A second test should feed LevelsAbove64 bytes that span 0 to 255 and check its bits against a direct comparison at bases on both sides of 128 and at the extremes.